The client layer keeps its own copies of the lock and client settings: locks per client, lock unification bound and percent, pending-lock notification time, maximum attaches per client, transaction timeout and the server's name. The server core copies its configuration into them. When the configuration changes later, for example through a settings request, the client layer keeps working on the old values until something copies them again. The layer should always see the server's current configuration at once. When no server is present, it should still have usable defaults that tests can set.

Today ClientEnv holds seven public statics: locksPerClient, lockUnifyBound, lockUnifyPercent, pendLockNotifTime, maxAttachsPerClient, transTimeOut and serverName. They start at the configuration's defaults, 256 and 200 for the first two and zero or empty for the rest. reset() puts them back to those defaults. The header says the server core copies its configured settings into them. That copy is the problem: a snapshot goes stale as soon as the configuration changes. One test shows this by writing ClientEnv::maxAttachsPerClient directly. It should be able to change the configured value and see the limit take effect.

I want the layer to read the settings through the server instead of holding copies. The layer already uses this pattern. The stamp is a pointer set by setStamp with a fallback to the layer's own stamp, and the hooks are a table of nullable function pointers. So I add a table of accessor function pointers, one per setting, in a function-local static reached through settings(). Each setting turns into a static function that calls the accessor when one is installed. Otherwise it falls back to a plain struct of the layer's own values, `own`, whose defaults match the configuration. I considered pointing the layer at the configuration object directly, but the client layer probably should not depend on the server core's types. Function pointers keep the dependency going upward only, the same way the hooks do. serverName returns a const reference, so the accessor must return one too.

reset() now only needs to reassign `own` and the accessor table to fresh defaults, which also clears any installed accessors. Every reader of the old statics has to switch to call syntax: the lock manager, the attach limit, the transaction timeout and the leader mark. The server core has to install accessors wired to its configuration file. Tests that assigned the statics directly should either set the configuration or write to `own`.

A test should change the configured maximum attaches after setup and check that the next attach past the limit fails with the too-many-attaches error. It should also check that with no accessors the defaults hold, and that reset() removes any installed accessors.